The demo product that sample-package installs as Melvane.exe always closes when asked. That makes it impossible to test how an update behaves when the product it replaces keeps running. The demo needs an opt-in way, chosen from its command line, to act as an unresponsive product whose window stays open when asked to close. Its normal behaviour must stay the same.

Today the window procedure handles WM_PAINT and WM_DESTROY. WM_CLOSE falls through to DefWindowProcW, which destroys the window, and WM_DESTROY then posts the quit message. So whenever the installer, or a test, asks the product to close, it goes away. The new silent-install test starts Melvane.exe with "-ignoreclose". In one case the copy lives elsewhere and is not waited for; in the other it is the installation's own product and must outlast the exit limit. Either way the test checks the process is still alive afterwards, then ends it with TerminateProcess. For that to hold, the demo must refuse WM_CLOSE.

I'll give wWinMain's command-line parameter a name and set a file-scope flag when wcsstr finds "-ignoreclose" in it. This is a plain substring check, which is good enough for a demo whose only caller is the test. WM_CLOSE then returns 0 when the flag is set and otherwise goes to DefWindowProcW as before. Without the switch, the window closes as it does now. Ignoring WM_CLOSE does not stop TerminateProcess, so the test can still clean up.